Several test names are still in English while the test suites, helpers and messages are in Spanish. For example, the simulator tests are called ListensOnLoopbackOnly and CommandLineAndCleanStop. Every test name should read in Spanish so the suite speaks one language, test output and filters stay consistent, and readers don't switch languages.

In this file, the suite name Simulador and helpers such as Sim, SimuladorEnMarcha and UnicaEntrada are Spanish, but two test names are English. ListensOnLoopbackOnly checks that query_host is 127.0.0.1 and that archive_host and login_host start with "127.0.0.1:". CommandLineAndCleanStop runs varn_sim with --help and checks the options. I rename them to SoloEscuchaEnLoopback and LineaDeOrdenesYParadaLimpia. The bodies stay as they are, because only the names carry the mismatch.

I'm doing the same across the other test files so the whole project agrees. That covers the catalogue, login, archive, system error cause, URL encoding, LibreOffice and controller tests. Renaming only this file would leave the mix in place. The new names need to stay unique within their suite, since gtest rejects duplicate names.

Anything that filters tests by the old names, such as CI --gtest_filter patterns or scripts, probably still needs a look. No new test is needed: the existing assertions run unchanged under the new names.